Grid tables can only be written with `;` between rows (`[N: a, b; 1, 2; ...]`). Two common layouts fail to parse: a table whose header ends at a line break, with each row on its own line before the `]`, and the counted form `[N]{a,b}:` followed by exactly N lines of rows and no closing bracket. Both should read as the same list of dicts.

Two related problems should be fixed as well. A row with more cells than the header names currently spills its extra cells into the next row; it should be reported as an error. A cell that only starts like a number is read as a typed value rather than as text.

Today `parse_ivy_grid_indexed` reads the header with `read_grid_header`, which stops only at `;`. After a name it skips only spaces, so a line break there is an invalid character. Rows come from `read_grid_row`. It loops while `k < names.size()`, and once the last name has a cell, a following delimiter ends the row as `RowEnd::delimiter`. Any further cells on that line become the start of the next row. Because that outcome changes how rows line up, the skim has to run whenever a row ends that way. Cells that start with a quote, a minus, a digit, `I`, `N`, `t`, `f`, `n`, `[` or `{` go to `parse_value`. As a result, text like `12abc` or `nope` fails or is cut short instead of being read as text.

I want the header reader to accept a line break after a name as a possible end of the header. Whether that break really ends the header depends on what follows. It could be a header that wraps onto a later line and ends at `;`, and under partial text it may not be decidable yet. I'll take that answer from `header_end_at` and not guess locally. When the line ends the header, the rows go to a shared line-row loop. The `[N]{names}:` form uses the same loop with a count. That form needs the header reader in a braced mode: it closes at `}`, skips spaces only so the names stay on one line, and uses different bare-name stops. I bound the count against `kMaxGridRows` before reading any row, since no closing bracket will ever confirm it.

In the line loop, each row must begin a line. Blank lines are skipped, and `\r` counts as a blank, but a TAB does not, because it delimits an empty cell. Text that follows a row on the same line is an invalid character. In a bracketed table, `]` ends the rows. In a counted table, `]` or `}` before the last row means the enclosing container closed, and that ends the table early, the same as an inline table that closes early. Reaching the end of the text is a cut under partial input; otherwise it is a failure. For bracketed tables the skim's error still takes precedence, so failures go through `grid_failure`. The hard case is the last row of a counted table inside a container: the container's own text may continue on that same line. So once that row has as many cells as the header names, it stops reading.

For rows I'm replacing the "a delimiter after the last cell ends the row" rule. A delimiter just before the row's end is a trailing one and adds no cell. Cells beyond the names are counted and reported as "Row N has K cells but the header names W", positioned at the first extra cell, and a cut row still reports them. With that rule gone, `RowEnd::delimiter` goes too, and so does its trigger for the skim. The inline loop then runs the skim only for a header without names, for tables nested in a row that stopped short, and after a failure. Rows carry a place, meaning their layout and their number from 1, so the message can name them.

For cells, only `"`, `[` and `{` open a value. Anything else is bare text unless the whole trimmed cell is a scalar. The fast path reads a scalar in place when the end of the cell follows it. At the end of partial text it returns `end_of_text`, because the cell could still grow. The writer has to agree on what it may leave bare, including `}` and line breaks ending cells in line rows. That is being adjusted alongside, and it needs checking against these stop sets.

Tests should cover:
- a line-layout table, including one with CRLF line endings and blank lines
- a header whose `;` sits on a later line
- a counted table followed by more keys, and one that is the last value of an object ending on the same line
- counts above the limit
- too many cells, with the exact message and position
- a trailing delimiter
- `12abc` read as a string and `12` as a number
- cuts under partial input in each layout